In the plant-protection record list, scrolling sideways makes the field (Schlag) and crop columns disappear, so the user no longer knows which row the data belongs to. These columns should stay in view while the rest scrolls. Also, deleting a single measure currently happens without any confirmation; only a multi-row deletion asks first. Deleting one row should ask too, with its own wording, and behave the same way as in the other list forms.

The form sets its columns as the five tree columns followed by crop and measure, but nothing keeps any of them fixed during horizontal scrolling. I mark columns 0, 2, 4 and 5 as key columns with SetSchluesselSpalten. That is the same set the fertilizer allocation and grazing-animal forms use for their matching layouts. Which tree column is which is something I still need to confirm in Baumspalten. I am taking the indices from the comment "Schlag und Kultur" and from those sibling forms.

In PSM_Loeschen, the current code calls Meldung::Frage only when weg.size() > 1 and then runs Aendern. A single selection is deleted straight away. The other forms now route deletion through ZeilenLoeschen, which takes a question and the change lambda. That helper probably does the asking and the Aendern wrapping, so I use it instead of keeping the explicit Frage. I choose the text by count: the existing multi-row question, or "Soll die gewählte Pflanzenschutzmaßnahme gelöscht werden?" for one row. The old call passed false as the default answer. I need to check that ZeilenLoeschen keeps a safe default. The lambda body stays the same, including reserving the number via GetMax_Nr. A test should cover both texts, confirm that cancelling leaves the data untouched, and check that the key columns stay fixed while scrolling.